Some sources no longer match the project's formatting style. For example, a few long entries in the selection-commands test table wrap in an odd spot. Bring the affected files in line with the formatter so later diffs show only real changes and a format check stays clean. Behaviour must not change.

In the table for ReachUndisplayedItemsAsTheySayAndNeverMoveTheFocus, two entries are wrapped unevenly: the "All Visible" case and the "Invert with nothing selected" case. Each keeps its description, command list and starting selection on one line and pushes only the expected selection to the next. The formatter's style seems to want each element of a braced list on its own line once the list doesn't fit. So I put the description, the command, the initial lines and the expected lines on separate lines. Entries that fit on one line stay as they are. The case names and the expected Lines values must not change at all.

Other files need the same kind of pass. The benchmark's measure calls break after the opening parenthesis, and the macro's backslash gets aligned. In the stream reader, trailing comments use one space before the slashes, and over-long expressions are rewrapped. No test needs adding. The existing tests should pass untouched, and a format check over the tree should come back clean.